Today the integer, boolean and float conversions accept only a decoded UTF-16 value. A caller holding a file's text in UTF-8 or in either UTF-16 byte order has to decode the value first. The conversions should read that value directly in the text and return the same failure, Position (counted in UTF-16 units) and bits as they do for the decoded value.

At present ConvertInteger, ConvertBoolean and ConvertFloat each take a std::u16string_view. ConvertBoolean is built on ConvertInteger's result. ConvertFloat checks for the separator with substr and compares the result. A value that sits in a Text given as a Span therefore has to be decoded into a fresh string before it can be converted. I plan to make the bodies templates over a Units type, meaning anything with size() and operator[], so the u16string_view overloads and the new Text/Span overloads share one implementation. The separator test becomes a SeparatorAt loop, because operator[] on an arbitrary Units type gives no substr to call.

Only ASCII characters and the separator's units have meaning in a value. UTF-8 can therefore be read byte by byte against a UTF-8 separator, but the byte offset then has to be counted back into UTF-16 units for Position. Empty values and separators of two code units need care. The header has to include the model and text headers. The fuzz test should pin down that failure, position and value bits match the decoded path in all three encodings.